The close-and-save tests for the training window handle HOME by hand: each fixture reads the old value, sets a temporary home in SetUp and puts it back in TearDown. The same pattern is copied across several suites. This suite also checks things that belong to other suites, such as the results dialog's title and maximum power, the window caption and the totals group's "(*)" marker. The aim is a leaner suite that tests only saving and closing. It should get a temporary home that is always restored, with no repeated helper code.

Right now the TrainingWindowSave fixture keeps the old HOME as a QByteArray member and calls qputenv in SetUp to point HOME at its QTemporaryDir. It calls qputenv again in TearDown to restore it. The same three steps appear in the row layout fixture, the force-curve fixture and one results-dialog test. There the restore sits at the end of the test body, so a failed ASSERT returns early and skips it. Keeping that pairing right by hand in every file is fragile.

I'll move it into a small scoped override in the test support code. It sets the variable when built and restores it when destroyed. In this fixture it becomes a member declared right after the QTemporaryDir, and declaration order matters here. Members are built in that order, so the directory exists before its path is encoded into HOME. They are destroyed in reverse order, so HOME is restored before the directory is removed. SetUp and TearDown then deal only with the prompt and the message-box hooks. A guard also works for the results-dialog test that sets HOME inside its body, which a fixture TearDown could not reach. That is why I prefer it over a shared base class alone. The force-curve suite probably wants the bigger main-window base as well, but this suite records its own answers and boxes, so it keeps its own fixture.

The `using B = QMessageBox::StandardButton` alias is repeated in two tests, so I'll move it once to file scope next to TBox. While I'm there I'll tidy the includes. The ResultsDialog header and QTimer are only used by the test I'm dropping. QApplication narrows to QCoreApplication, which is probably all that is left in use. That should be confirmed by building.

ResultsOfTheWindowsTraining drove the results dialog through a QTimer single-shot. It read the window title and the max-power text and then accepted the dialog. The results-dialog suite already checks the "Results for Morning" title in its queued-display test, and it checks the value texts in its own test. So this copy only adds a timer-driven modal path that can hang if the dialog is never shown. I'll remove it. Whether the window's ShowResults still gets some check somewhere else needs a look. Likewise, the caption check (title starts with "Row") and the gbxTotals " (*)" checks are about how the window looks, not about saving. The Modified flag, the box texts and the recent-file state already pin down the save behaviour. The last SectionExists("?") check in the settings test adds little, so it goes too.

There are a few edge cases. If QTemporaryDir fails to create, the path is empty and HOME would be set to nothing. Nothing in this fixture asserted validity before either, so that behaviour is unchanged. Also, the guard must restore HOME exactly, including when it was unset, and I need to check that the support type handles that case.

What the tests should still pin down: every way of closing still asks "Training session \"Row\" is modified. Close anyway? " and leaves Modified at 1 when the user declines. A failed save gives a Critical box starting with "Error saving file" and leaves FilesSaved at 0. A successful save clears Modified and updates LastDir and RecentFiles. Running the suites in any order should leave HOME as it was.